Every engine call asks the kernel for the calling thread's id through current_tid, and that system call costs about a microsecond on each call. The id should be learned once per thread and then reused. A forked child's calls must still count as its own main thread's.

Right now current_tid calls ::gettid() every time. The bookkeeping behind each engine call goes through it, so a long application run pays for a system call again and again. A thread's id never changes, so I keep it in a thread_local, kept_tid, which starts at 0 and is filled on first use. Zero never names a real thread, so it can serve as the "not asked yet" mark.

Fork breaks the cache. The child's single thread is a new thread, but it inherits the parent's cached value. Its calls would then carry the parent's id, and the role check would probably treat them as a stranger's thread and not main. I register a pthread_atfork child handler that resets kept_tid to 0, using a namespace-scope static initializer so it runs with no explicit setup. The test should fork after the parent's id is cached. Then, before any initialisation, it checks that the child's cef_command_line_create is logged on "main".